The Qtractor-style open/resize/close test for the product window fails intermittently on debug builds. On the last cycle it captures the frame once and fails if any edge pixel still shows the host window's background. A slow debug build often has not finished painting the editor by then, so the test reports a false failure. The check should give the editor a fair chance to finish painting before deciding it failed. When it does fail, the message should say where the host shows through and at which size. A size mismatch earlier should not hide the other checks.

Right now, in cycle 9 of QtractorsOpenResizeCloseSequenceKeepsTheSize, the test calls frame->capture once with frameW by frameH. It asserts that the result is not empty, then walks the left and right columns and the top and bottom rows, using ASSERT_NE against test::X11HostWindow::background for each pixel. That single snapshot is the weak point. The runFor before it is all that gets the editor ready, and on a debug build painting lags behind. The first capture can therefore catch background that would be covered a moment later. Every ASSERT also aborts the test on the first bad pixel, so one flaky frame hides the rest.

I'll put the edge scan in a small lambda that returns the first offending "x,y" as a string, or an empty string if the edges are clean. Then I'll retry. I capture, and if nothing was captured or the host shows, I pump events with runFor for 100 ms and look again, up to 40 times. The final verdict is a single EXPECT_TRUE on the empty string, and its message includes the location and gw x gh, so a real failure stays readable. An empty capture is folded into the same retry rather than failing at once, since it can also be a timing artefact. Retrying beats simply adding a longer fixed runFor: the test stays fast when painting is quick and only waits when it needs to.

I'm also turning the earlier frameW and frameH ASSERT_EQ checks into EXPECT_EQ. A size mismatch is still reported, but the close and reopen cycles keep running. Pixel access assumes the capture is frameW by frameH, and the lambda is only called on non-empty captures. Whether capture can return a shorter buffer is something I should still check.